The all-pole approximations (Bessel-Thomson and Legendre-Papoulis) are limited to their own highest order of 50, while every other approximation is limited by polynomial capacity. Having two unrelated order caps makes the limits inconsistent and the highest-order reporting special-cased. All approximations, all-pole included, should share one highest order. The prototype computation, the order search and the log messages should all follow it.

In this file the entry points for all-pole roots and attenuation reject any order above kMaxAllPoleOrder. AllPolePrototypeRoots returns nothing, AllPoleAttenuationAtOrder returns -inf and AllPolePassbandAttenuationAtOrder returns +inf. That constant is defined as 50 in the all-pole header. Meanwhile HighestOrder treats all-pole approximations on their own, taking the minimum of that cap and kMaxDegree (halved for band-pass and band-reject). The other approximations are scanned up to kMaxDegree against LargestIntermediateDegree. I want one limit instead: a single highest order that every approximation uses, probably kept beside the order-capacity code as kMaxOrder. I'll drop kMaxAllPoleOrder rather than keep it as an alias, so no caller drifts back to a second cap.

In this file I only swap the bound in the three guards. Their behaviour beyond the limit (nullopt, -inf, +inf) stays as it is, and the header comments need the same rename. HighestOrder loses its all-pole branch and loops up to kMaxOrder using a capacity check, keeping the rule that doubled filters need 2·order ≤ kMaxDegree. FindLeastOrder's search limit and the logging of "beyond every order" also move to the new constant. Tests should pin down that order kMaxOrder + 1 gives -inf, that the Bessel search returns kMaxOrder + 1 for an unreachable mask, and that Chebyshev and Butterworth stay exact up to kMaxOrder.